The parameterized old-version stream tests have cryptic case names such as "v2_t1_f700_music" and "v3_t2_f300_square". When one fails, the reader has to decode what "t" and "f" stand for before knowing which stream broke. I want each case name to spell out the format version, the track count (with a correct singular or plural) and the frame length, followed by the signal. Nothing about what the cases test should change.

The comment on the untested-checksum test also blames "older readers". It should instead say that the format leaves these checksums untested.

Today the OldVersions suite is instantiated as "Streams" with ten OldCase values. Each case carries a label string. The name generator returns that label unchanged, so gtest reports cases like "Streams/OldVersions.RestoreEveryByte/v6_t3_f333_square". The remaining fields are the version (1, 2, 3 or 6), the track count, the frame length, a Signal, and a sample count. Those values are what each stream is built from, and the label is the only part that reaches the report. The short letters "v", "t" and "f" force anyone reading a failure to know the struct layout.

The plan is to rewrite only the labels, keeping the same field order: version, track count with "track" or "tracks", frame length, then the signal. So "v2_t2_f256_noise" becomes "version2_2tracks_frame256_noise" and "v1_t1_f512_music" becomes "version1_1track_frame512_music". The numbers and signals stay exactly as they are, so the same streams get coded and restored.

I could instead derive the name from the fields, as the companion RangedFits change does with fit_case_name and a PrintTo overload. The label field already exists, though, and getting the track plural right from fields would need extra logic. Hand-written strings are simplest here and keep the name visibly next to its data.

There are some edge cases. Gtest parameter names must be unique and contain only alphanumerics and underscores. The new labels use only letters, digits and underscores, and all ten stay distinct. The longer strings push the macro call past the line width, so I'll reformat it with the Values list at a smaller indent. The lambda then fits on one line. Any CI filter or saved test list that matches on the old names, such as "v2_t1_f700_music", probably needs a look, because those names disappear.

I'll also reword the comment on UntestedChecksumMismatchIsToldOnce. It should say that versions 5 and 6 carry checksums the format leaves untested, rather than crediting "older readers". The test's behaviour is unchanged: a mismatching record is still restored and the observer is told once per stream.

No new test is needed. A run of the suite should list ten Streams cases under the new names, and each should still pass RestoreEveryByte with the same sample counts, 9000 through 1000.